The extra options now include one more on/off setting in the group that follows the photo options. The saved options file must keep that choice. Otherwise a user's setting is lost on the next launch while the other choices survive. The round-trip test should show this.

The round-trip test builds a chosen TExtraOptions with non-default values in both groups. It writes that to PhotoOptions.json with WritePhotoOptionsFile and expects ReadPhotoOptionsFile to return the same value. The second group is written as a brace list of two trues. Once that group gains a third boolean, the two-element list leaves the new field at its default. The test then cannot tell whether the field is written and read back at all, because a value dropped on write and defaulted on read still compares equal. So I set the new field to true too, which is the non-default choice if the default is false as I expect. Then only a real round trip passes.

The serialization code probably needs a key for the new field in both the writer and the reader. The reader should likely fall back to the default when the key is missing, so files saved before this setting existed still load. I want to check that the later part of this test, which writes a broken file by hand, still expects the defaults. I also want to check that TExtraOptions equality covers the new member.